The quiz window works poorly with a screen reader. Controls hidden under an opaque panel are only disabled, so a reader still finds them on screen. The five exercise options are announced as check boxes, not as one choice among five. The progress bar has no name, so its percentage can be taken for the score. The test log has no name and cannot be read line by line from the keyboard. Nothing tells the player what happened after an action. The window is also sized and placed against the screen's available area, even where the desktop reports a narrower work area.

Today `Specchia` stores a closure that calls a local `Colloca`. It applies geometry, visibility and enabled state from the control's `Controllo`, and passes `stato.Enabled && !Coperto(widget)` as the enabled flag. A covered control therefore keeps its `Visible` state and is only greyed out. Because the panels are opaque the player cannot see it, but an accessibility tree still reports it as showing and a reader walks into it. I want coverage to hide the control as well as disable it. The cleanest way is to give `Rispecchia` a fourth argument saying whether the control may appear at all, and have `Specchia` pass `!Coperto(widget)`. `Pixel`, `RettangoloPixel` and `Rispecchia` also serve the map panels, which currently reach them through this window's header. So I move them into their own small header and remove them here, and the panels include that header instead.

The options are checkable `QPushButton`s, and Qt reports a checkable push button as a check box. Wrong: they form a group of five mutually exclusive choices. Reporting them as radio buttons depends on a marker property that the accessibility side can look for, probably in the factory behind "accessibile.h". Order matters. Setting the text fires an accessibility notification, and a reader may cache the role from that first contact. So I construct the button empty, set `kProprietaScelta`, and only then call `setText`. Passing the caption to the constructor, as the code does now, would be too early.

For outcomes I need to know what changed between before and after a handler. `Esegui` already captures a `Momento` for focus. Alongside it I take a snapshot of the relevant logic state before `gestore()` runs. After `Aggiorna()` I hand the old and new states to an announcer owned by the window and created in `Costruisci`. What exactly gets announced, such as a right or wrong answer or the end of the test, lives in the new announcement code. It still needs its own review there. Because every handler goes through `Esegui`, no click path can skip the announcement. `PannelloCitta` also now receives `logica_.Modulo`, probably so it can describe its cities for the exercise in progress.

The progress bar gets the accessible name "Domande", so its percentage is heard as the count of questions. `text1_` gets the name "Registro della prova" and is made selectable by keyboard as well as mouse. That gives it a caret the arrow keys can move, and a reader can follow that caret line by line. It stays read-only.

On placement, `AdattaAlloSchermo` computes the scale from the size of `availableGeometry()` and clamps the top-left to it. I route both the scale and the clamping through a work area that combines the screen's available geometry with the work area the desktop reports, when one is known. Centring stays on the screen's available centre, and the clamp then pulls the frame inside the smaller area. If no work area is known, the result should be the same as before.

Tests need to cover several points. The options report `RadioButton`, and the buttons still report `PushButton` with their captions and tooltips. The progress bar and log carry their names. Ctrl+Home followed by Down leaves the log's caret just after the first line, "# Test eseguito da MARIO\n". Covered controls report as not showing rather than merely unavailable. `Label1` is `Labelled` toward the name box and never claims to be labelled by another control. On the map side, keyboard navigation should skip items that a panel hides.